The folder-size and file-size helpers only count in 32 bits. A folder holding more than 4 GB of files reports a wrapped, much too small total, and a single file over 4 GB loses its high bits. Both should report the full size of large files and folders.

Today GetFolderSize adds into a DWORD, and the header comment even admits that it wraps past 4 GB. GetFileSizeChecked, and the static SizeOfFile behind it, call GetFileSize with no high-word pointer, so they keep only the low 32 bits. They also treat INVALID_FILE_SIZE as failure, which gives a wrong 0 for a file whose low word happens to be all ones. I'll change both declarations and the sum to ULONGLONG and read sizes with GetFileSizeEx into a LARGE_INTEGER, returning QuadPart, or 0 when it fails. That is simpler than passing a high-word pointer and checking GetLastError. The "Unable to open file (%s)" status on open failure stays as it is.

Callers that store these results in DWORDs probably need a look so they don't truncate the value again. The existing sparse-file test builds 3 GB and 2 GB files and expects the wrapped value. It should now expect exactly 5ULL << 30 with status code 0, and be renamed to match.